Raw file descriptors for the child process's pidfd are closed by hand in several places. The destructor closes them, the background reaper closes them, and there are special early-return branches that have to remember to close them too. Every new exit path is another chance to leak a descriptor or close one twice. The same pattern of int fields and manual ::close shows up for directory reading and for the converter's report files. The child process's pidfd should be owned so that it is released exactly once, whichever path the object or the background reaper takes.

ChildProcess stores its pidfd as a plain int, m_pidFd. When the child is still running, the destructor hands that int to reapInBackground and returns early. On every other path the destructor closes it itself. reapInBackground then has to close the descriptor in two cases: when there is no QCoreApplication, and inside the notifier's lambda once waitpid has run. The ownership rules live only in the branching, which is why the destructor needs its return in the middle.

The project is moving descriptors into the common UniqueFd type, which already replaces WorkFolder::Descriptor and the raw fd in DirectoryEntries. So I'll make m_pidFd a UniqueFd, set it with reset(openPidFd(pid)), and test it with isOpen(). reapInBackground will take the UniqueFd by value, so the destructor only needs to move it there when the child is still running. Otherwise the member's own destructor closes it, and the early return goes away. On the reaper's early-return path the parameter simply drops out of scope and the fd closes with no explicit ::close.

The lambda is the awkward part. A Qt connection copies its functor, so a move-only UniqueFd can't be captured directly. I'll move it into a std::shared_ptr<UniqueFd> and capture that instead, and call kept->reset() after waitpid so the fd closes at the same moment it does now. One ordering detail needs care: the QSocketNotifier has to be built from pidFd.get() before the move, or it would be given an empty descriptor. In start(), the m_endNotifier also watches m_pidFd.get(). The destructor resets m_endNotifier first, so the notifier is gone before the fd is moved out or closed, and that order stays.

A test should cover four things. A ChildProcess destroyed after its child has ended leaves no open pidfd behind. One destroyed while the child still runs gets reaped once the child exits under an event loop. Without a QCoreApplication, destruction still closes the fd. Counting the entries in /proc/self/fd before and after each case would catch a leak or a double close.